The PostgreSQL bulk_update of the state store refuses any field whose column holds arrays, telling the user to call update instead. It also sends every column's values as one array of the column's described type. A type the description names only by its category, such as an enum or a composite ("USER-DEFINED"), cannot be written that way. Floats, large ints, Decimals and bools can also convert differently from how a single update converts them. bulk_update should accept array and user-defined columns, and should store each value exactly as update would store it alone.

Today bulk_update_text first scans the types and raises a ValueError for any column whose described type is "array". It then writes one `unnest(marker::type[])` per column, using the type straight from the table description. The caller pushes the ids list and one list per column as the parameters. That has two weaknesses. For a "USER-DEFINED" column the cast becomes `user-defined[]`, which the server cannot read. And because a whole column goes through a single array of the column's type, each value converts as an element of that array. A value bound alone would convert differently: a float bound for an integer column is a double precision that the server rounds half to even, and an int beyond 64 bits is numeric. So bulk_update and update can disagree on the same data.

My plan is to classify each non-None value by what it would be bound as: bool, int within 64 bits, numeric (an overflowing int or a Decimal), float, or text (strings and lists). Bool must be tested before int, since it subclasses int. Each kind present gets its own array of its own carrier type: int8, numeric, float8 or boolean. Text goes in the column's own type. Ints can ride along with texts in the column's type, because the type reads their digits as bigint or numeric would. That holds only where the type has a real name. When a column has values of several kinds, the SET takes a COALESCE of the per-kind arrays, each cast to the column type. Every per-kind list holds None where a value belongs to another kind, so at most one array is non-null per row.

For types named by category, I need the real name. Rather than guess, I read it once per call from pg_attribute with format_type, through a type_name callback. The engine rules carry that lookup as column_types_statement. Text for such a column is sent as `text[]` and cast afterwards to the full type, like `integer[]` or the enum's name. List values become their array literal text via take_value. I copy the caller's list before replacing items, so the caller's values are not changed under them.

Per-kind arrays need aliases that cannot clash. I build each as the column name plus a space and the carrier name. I keep appending '#' until the name is not already in the set of aliases, which starts out holding the key. A column whose values are all None still gets one text array.

Because the number of arrays per column now depends on the values, the engine function has to append the parameters itself. So its signature changes: it takes BulkColumn structs (name, type, values), the type_name function and the params vector. The shared bulk_update_statement in the state code and the UpdateGroups statement builder both need to move to it. The JSON path in UpdateGroups should also keep a list as a list for an array column, which means own_sql_value has to be passed the column name. The column lookup's query needs quote_ident and to_regclass so the search path finds the table.

Tests should check these cases:
- a list written to an integer-array column, and an enum column, both through bulk_update;
- a float like 2.5 into an integer column landing where update puts it;
- a column mixing ints, floats and None;
- an int above 64 bits and a Decimal into a numeric column;
- a field whose name plus " float8" collides with another field's alias;
- the caller's value list left unmodified after the call.